Test programs that run child scenarios use a shared main that runs the tests and returns at once. Unlike the application, whose main ends the apparatus thread after its event loop returns, they have no way to run an ending step after the tests. Such a step should be possible, so tests end the way the program does.

Today testMainWithChildScenarios builds the Application, runs the named scenario if the child variable is set, and otherwise puts a Test on the stack and returns QTest::qExec's result. Nothing runs after the tests. The mains that are not shared now call execThenEnd from TestMain.h with ApparatusThread::end, so this shared main should let its callers do the same. The end step is an optional function pointer that defaults to nullptr, so existing callers keep compiling and tests without an apparatus thread pass nothing. Calling ApparatusThread::end directly here would not work: the header is meant for any folder's tests and must not tie them to the apparatus code.

The child path stays as it is: runScenario's result is returned directly. A child that needs the thread ended does it itself, as runChild now does after runUntilSignalled. I still need to check how execThenEnd orders destroying the test object against calling end, and what it does with a null end. A test should pin down that a program passing end gets it called after the tests, with the qExec exit code still returned.